The test that checks trait-chain diagnostics come out in the same order for every order of `with` lines only covers traits written in the single model file, `Car/car.kelvo`. When base traits and derived traits live in separate files of the same bundle, nothing checks which file each error is reported in, or how errors from different files are ordered. I want cases where the base traits sit in one file and the derived traits in another, once with the base file sorting before the other file by name and once after. The errors of each file should come together, and each error should carry its own file.

The test walks a table of `Case` entries. Each entry has a name, the model text, the model name, the `with` lines, the expected errors and the expected JSON. Errors are tuples of code, line, column and message. For every case and every order of the `with` lines, it writes `Car/config.kelvo`, `Car/types.kelvo` and `Car/car.kelvo` into a `ScratchDir` and loads the model. It then builds the expected `ErrorAt` list using `Car/car.kelvo` as the file for every error. So the file an error belongs to is fixed in the test's loop, not in the data, and a multi-file case cannot be written at all.

I need the file in the data. The error tuple gets a file path, relative to the scratch root, between the code and the line. The loop resolves it against `dir.root` instead of hard-coding `car.kelvo`. Because the message moves from index 3 to index 4, the `std::get` that checks `parameterOf` has to follow. Every existing case, including the shared `chains_errors` vector, then names `Car/car.kelvo` explicitly. That is noisy, but it keeps each expectation self-describing and avoids a second, file-aware error type living beside the old one.

The bundle also needs extra files. I'll add a trailing `files` member of path and text pairs, defaulting to empty, so existing aggregate initialisers stay valid. The loop writes those files before `Car/car.kelvo`. The order of writing probably doesn't matter to the loader, but writing them early keeps the main model file last, as before.

To avoid duplicating trait text, I'll split `chains_out_of_text_order` into `base_traits` (V0 to V3) and `derived_traits` (U0, U1, U2) and rebuild the old string by concatenation. The single-file cases then keep their exact text and line numbers. In the split form, the derived traits start on line 1 of their own file. The errors that were on lines 13 and 15 of the combined text move to lines 5 and 7 of the derived file. Lines 2 and 6 stay where they are in the base file, since it begins at the same place the combined text did. Columns and messages don't change.

The two new cases share the model `D:\n    a is P\n{}`, the `with` lines U0, U1, U2, and `chains_json`. In the first, the base traits go in `Car/a.kelvo`, which sorts before `Car/t.kelvo`, so the base file's two errors come first. In the second, the base traits go in `Car/z.kelvo`, which sorts after, so the derived file's errors lead. This pins down that ordering follows the files, by name, rather than which trait is base or derived. It also pins down that within a file the errors stay in text order. The JSON must be the same as in the single-file version, showing the resolved members don't depend on the file layout.

Whether the loader already reports these errors grouped by file in name order, with the right paths, still needs a check against the diagnostic-ordering code. If it doesn't, that code has to change along with this test. The loop runs every permutation of the `with` lines, so the new cases also assert that the cross-file order stays stable however the traits are applied.